On the main chart window, the "(℃)" in the temperature captions can come out blank. This affects the temperature caption and the vertical temperature axis title. The label face claims to have the degree-Celsius glyph but draws nothing for it, so readers cannot tell the unit. Every caption that contains ℃ should visibly draw the sign at its fitted size. The temperature axis title also needs to fit its narrow column beside the numbers without being held to the size of the other two axis titles. Captions should still share one size where the layout expects it.

Today `LabelFont` builds every caption font from the single WenQuanYi Micro Hei family when that family is present. `FitFamilyFont` shrinks one shared font in half-point steps and applies that same font to every member. That face lists ℃ and renders it empty, so Qt never falls back to another face. My plan is to make `LabelFont` take the caption text. When the text contains U+2103 and DejaVu Sans exists, that family goes ahead of the label face in the family list. When neither face exists, the font keeps the default family, as now. `FitFamilyFont` then tests and assigns a per-item font built from the shared size and that item's text. This is better than switching all labels to DejaVu, which would change the look of every caption for one glyph.

A side effect is that fonts in a family can now differ by family list while sharing a point size. The existing checks that compare whole `QFont`s will fail, so the Form1 `ExpectOneSize` helper and the Form2 and Form5 caption checks should compare `pointSizeF()` only. In `FitLabelFonts`, the temperature title reads one character under another in a tight column, so it gets its own `fit`. `kTitleGap` drops from 3 to 2 to give it a pixel back. Moisture and the Label11[16] title stay fitted together, and the test no longer groups the temperature title with them.

The new test should pin down the visible outcome, not the family names. It paints ℃ with the fonts of Label1 and Label9[9] onto a small white image and counts dark pixels, requiring more than five. Where a face draws the character blank, that test would fail.